Importing pages from the command line gives little control over how a true-colour image is reduced to a page's palette. Today `qte-tool import` offers no choice of quantiser and no dithering. It cannot relearn a whole palette from the chosen textures, and it reduces pages one at a time. Users who import many pages, or who want better colour quality, need to choose the quantiser (neuquant or best), turn on Floyd-Steinberg dithering, let the chosen textures take over the whole palette even when other textures then change colour, and set how many pages are reduced in parallel, with the same result whatever that number is. The help text should explain each option, and bad values should be refused with a clear message.

The tool's argument parser handles flags in two groups. Boolean switches such as `--json`, `--dry-run` and `--all-palettes` set a field of `options`. Valued options such as `--log`, `--pages`, `--textures`, `--from`, `--format` and `--depth` are matched in one long condition, refused with "needs a value" when no argument follows, and then dispatched on their name. The import help lists only `--page`, `--from`, `--textures`, `--dry-run` and `--out`. The batch importer's options struct is gaining `quantiser`, `dither`, `replace_palette` and `jobs`, and the page importer now lives in `page_import.h`, so the command line needs a way to reach all four.

`--dither` and `--replace-palette` take no value and fit in the boolean group. `--quantiser` and `--jobs` take a value, so they join the valued condition and inherit its missing-value check without any new code. I include `page_import.h` here so the parser can name `QUANTISER_NEUQUANT` and `QUANTISER_BEST` rather than raw integers, which keeps the mapping tied to the header. Taking the quantiser as a word, not a number, matches how `--format` already accepts `bmp` or `png`.

For `--jobs` I reuse `parse_int` and accept 1 to 256. Zero means "one per core" inside the batch options, but on the command line the default should come from leaving the flag out, so an explicit 0 is refused along with negatives and junk. The upper bound guards against absurd thread counts. Both new messages quote the bad value, in the same form as the existing usage errors. Anything other than exactly `neuquant` or `best` is rejected, with no case folding, which matches how `--format` is handled.

The help text has to stay accurate about what is new. `--textures` now also promises that nothing outside the chosen textures changes colour. `--replace-palette` warns that other textures do change colour, so the two lines must not contradict each other. `--dry-run` is reworded to say it lists pages whose pixels or colours would change. The `--jobs` line states that the result is the same whatever the count, which the batch code must guarantee by applying pages in page order. Someone still needs to check where `options` is declared, so the new fields exist with sensible defaults (the quantiser defaulting to neuquant, jobs defaulting to 0). The import command's handler also needs to copy these fields into `batch_import_options`, and probably to print the new fewest-free-entries report.

Tests should cover several cases. `--quantiser best` and `--quantiser neuquant` should parse. `--quantiser foo`, `--jobs 0`, `--jobs 257` and `--jobs x` should each give the matching usage error. `--jobs` and `--quantiser` should fail as "needs a value" when they come last on the line. The two switches should set their flags. Finally, a folder imported with `--jobs 1` and with `--jobs 8` should give byte-identical level files.